In the checking-account reference list screen (TfrmContaCorrentePI), edits that are not saved can be lost without warning. Pressing Esc or the close box drops them silently. So does "Aplicar", which reloads the list, and so does the dialog being shown again after being minimized and restored. The screen should keep pending edits unless the user explicitly chooses to discard them, the way the other export-reference list screens are meant to.

Today showEvent calls FormShow() on every show event, including spontaneous ones that the window system sends when the dialog is restored or re-exposed. FormShow probably reopens the list, so pending edits in cds are wiped. btnAplicarClick likewise reopens the list through lista.abre(...) with no check. Esc and the close box go through reject and leave without asking. "&Voltar" calls descarta() on purpose and should still just leave.

The shared ListaReferencia is the right place for the guard, since the sibling screens (acerta fornecedor, conta contábil) need the same fix. I'll have it hold a guard object over cds, registered with lista.guardaAlteracoes(this) in the constructor, and ask lista.podeReler("aplicar") before reloading. The reload check goes after the existing early return, so a cancelled prompt leaves the list untouched. In showEvent, FormShow runs only when !event->spontaneous(), which needs QShowEvent included. Tests should pin three things. Esc with changes pending keeps the dialog open. Aplicar with changes pending asks first and does nothing if declined. A spontaneous show does not reload.